The strip-moment record is being reorganised so that the integrals against 1 and against s sit side by side as pairs, and the plain arrays `w` and `s` go away. The strip tests still read `M.w[...]` and `M.s[...]` and have to keep checking the same seven integrals through the new layout.

Right now the test flattens a strip's moments into seven values by reading the public arrays directly: w[0] to w[3] and s[0] to s[2]. It also takes the polygon area as the absolute value of w[0]. The section code is moving to a layout where `Momenti` holds `ws[0..2]` pairs (a w-moment next to its s-moment) plus a separate `w3`. It also copies whole records in cumulative form. After that change the arrays the test touches no longer exist, so the test would not compile.

I don't want the test to know about the pair layout. I'll read each integral through the accessors `W(i)` and `S(i)`, which probably map onto `ws[i][0]`, `ws[i][1]` and `w3`; that needs a check in the header. The order and the powers used for tolerances stay the same, so the test still pins each strip against the clipped polygon to a part in 1e13.